When the chat server hangs up after a login, the form drops its online state to offline, even though the game's own presence on the network has not ended. Only the chat is gone. The state should stay online while the start page and "Login" come back as they do today.

Separately, the chat tests and the directory tests each keep their own fake TCP connections and timers, with different names for the same actions. They should all use one shared fake network, so a fault or reconnect is written the same way in every test and does not drift between suites.

Today the chat login tests read the fake IRC connection's fields directly: `Irc().host`, `Irc().port`, `Irc().closed` and `Irc().connect_calls`. They count connections through `irc_ports_`. The directory's HTTP tests use a separate `FakeNetwork` with `Accept`, `Break` and a single `net.timer`. The chat client's own tests use `FakePorts` and `Receive`. That makes three vocabularies for one idea. I am moving all of them onto the shared fake in the test support area. Its connection exposes `record()` for host, port and written bytes, `closed()` and `connect_calls()` as calls, and `Open`, `Deliver` and `Fail` as the events. In this file that means `net_` replaces `irc_ports_`. It also means the second-login check asks the newest `Irc()` for its `connect_calls()` and no longer goes through `Last()`. I considered keeping the old field-style fake as a thin alias over the new one. I decided against it, because it would keep the two names alive, and the point is that one spelling describes a connection in every suite.

The behavioural part concerns `AServerThatHangsUpIsReportedOnceAndLoginIsBack`. When the server closes the chat, the form currently ends in `osOffline`. That conflates the chat session with the game's presence. The lost chat should still be reported once in the chat log, the player list should empty, and the start page should become active with the internet games tab hidden. The online state, however, should remain `osOnline`. The production handler for the chat close probably sets offline unconditionally today, so it needs a look. It should clear the chat side only and leave the game state alone. The fault test that kills a real chat server while logged in makes the same assertion, so both levels agree.

There is an edge case around "Login" after the hang-up. Pressing it must still start a fresh connection, with exactly one connect call on the new connection, and move the state to `osConnecting`. So the online state must not block a new chat login.

For a plain connection error during login, the shared fake's `Fail` delivers the error first and then the close. Only the error may be logged, as "Chat connection error: Connection refused" in the system colour, with no modal message. The state stays `osConnecting`. I also want to pin down that the status panel still reads "Loggin in ... Trying to connect (13%)" after the failure, so that the close following the error does not reset the progress text. A second login while one is in progress must close the first connection, and the total number of connections created should then be three.

Other users of the old fakes have to move as well. That includes the HTTP exchange tests, which now read the latest timer through `LastTimer()`, and the IRC client tests. The old fake headers can then go away, although it still needs checking that nothing else includes them.